The binding header that defines the script binding helpers (TkvBindingLibrary, TkvClassBinding, TkvLibraryHolder) does not match what the project's configured formatter produces. Its requires-clauses, wrapped parameter lists, the setter registration lambda and a pair of trailing comments are laid out by hand, so running the formatter over the tree rewrites this file. That churn shows up in unrelated changes and makes format checks noisy. The header should be brought into exact agreement with the formatter's output, with no change to behaviour, signatures or constraints, alongside the same treatment of the library sources that use it.

The header holds the templated registration surface that the library sources call: Function on TkvBindingLibrary, and Method, ClassMethod, Constructor, Property, IndexedProperty and DefaultProperty on TkvClassBinding. Each template except those of IndexedProperty and DefaultProperty carries a requires-clause built on std::invocable that checks the handler's signature: F& against TkvParams& alone, T& and TkvParams&, or TClass& and TkvParams&, or G& against T& for getters. None of that is wrong. The trouble is only the layout. The clauses are indented by hand beneath the template line, several parameter lists wrap earlier than they need to, and the trailing comments on counter_ and instance_ in TkvLibraryHolder don't line up.

The reason this needs doing is that the formatter the project runs disagrees with every one of those choices. A formatting pass over the tree therefore rewrites this header each time. The library sources that register TObject, TPersistent, TStrings, colours, fonts, pens and the canvas get the same treatment, which collapses short lambdas onto one line and re-wraps calls. Doing the header on its own would leave the tree half-formatted. So the plan is to take the formatter's output as it stands rather than argue with it.

I could instead change the formatter configuration so that the hand layout survives. Keeping requires on its own indented line before the declaration reads better to me, and that alternative is tempting. But the same settings also govern the other sources, and the goal is a tree the tool leaves alone, not a style I'd pick by hand. I also won't tweak any result by hand afterwards, because a tweak would just be undone on the next run. That holds even where the output looks odd. Function keeps its declaration on a separate line, while Method, ClassMethod, Constructor and both Property overloads end up with the requires-clause and the return type on one line and the parameters wrapped under it.

The main thing to check is that nothing semantic moves. Every template parameter list, every constraint expression and every parameter name and order must stay exactly as it is. That includes the two-overload shape of Property, where the one-argument form forwards nullptr as the setter and the other derives kWritable from whether S is std::nullptr_t. The setter lambda passed to AddSetter only re-wraps: it still captures the setter by move, is mutable, and calls it with binding_detail::Self<T>(instance) and the Variant. The IndexedProperty and DefaultProperty overloads only move resultType up a line and still forward false or true to Indexed. The counter_ comment still says 0 when stopped and -n after n Starts; only its spacing changes.

One real edit rides along in another source: the XML header include moves from a frontend path to an xml path and takes its sorted place among the includes. That depends on where that header now lives, which I still need to confirm in the build files, or the translation unit will stop compiling. Any other file that includes it from the old location probably needs the same change.

There is no behaviour for a new test to cover. What matters is that the project builds cleanly with these templates instantiated by all the registration code, that the existing binding tests still pass unchanged, and that running the formatter again over this header and the touched sources yields no further edits. That last condition is the thing this work is meant to secure.